When the disk is full while a new SFI is saved, the SFI file must keep the previous value whole: never a part of the new one and no leftover temporary file beside it. The failure must be logged, and the SFI in memory should still change.

Today updateSfi writes through a QSaveFile. It treats a failed open, a short write or a failed commit as an error and logs "cant save sfi to file: " with the file's errorString. Whether that covers a full disk is unclear to me. A buffered write can report the full size, so the failure may only show at commit. The temporary file's cleanup and the process's reaction to a size limit also need a look. Other saves, such as the bridge's routes_database.json and the shortcuts file, face the same problem. So I'd rather route them all through one shared helper, saveFileChecked from core/CheckedSave.h, than patch each QSaveFile call by hand.

The helper takes the path, the bytes and a SaveError whose reason I log in place of errorString. The QSaveFile include can then go from this file. I also add a comment saying why. A test should put a small file-size limit in place and set a new SFI number. It should then check four things: the file still reads "EC0001", the error is logged, getOwnSfi is "EC0042", and only the SFI file is left in its folder.